Copying, cutting or pasting a large selection (on the order of 100 MB) in the editor takes many seconds and shows no sign of progress. These clipboard commands should run in time proportional to the text's size. They should also show the busy dialog when the work is long enough to notice, as loading a file does.

Today GetTextRange builds its result in an empty std::string and appends each row, dropping a trailing CR and putting line ends back between rows. A large selection therefore grows the string by doubling and copies it several times. I can bound the final size in advance: the row bytes from from.Y to to.Y, plus one byte per row for the line end, plus a little slack. Reserving that once avoids the regrowth. I measure by summing rows_.Text(y).size() in a small RowBytes helper. Clamping from.X and to.X can only shrink the result, so the bound stays an upper bound.

The busy dialog needs to know the size of a copy or cut before any text exists. Calling SelText just to measure would do the expensive work twice. So I add a public SelRowBytes that reads ClampedSelection and sums the rows the selection touches, for either a stream selection or a row selection, and returns 0 when there is none. The command wiring can then scale that count into work units. A test should check that copying ends the lines in LF on the clipboard and that pasting ends them in CR in the text.